When an installation run is killed partway (Task Manager, a crash, a power cut), its folder is left half old and half new. The uninstaller then reads the record and script as if they described a finished installation, so it may remove the wrong files or fail outright. The uninstaller should first finish the killed run so the folder is the earlier installation again, or nothing of ours, and only then uninstall. Its own file may belong to that run, so it must survive this. Every path that does not remove the installation must leave a usable uninstaller in place.

Today `Uninstall` reads the folder first. It checks `WhyNotAnInstallation`, loads the script from `kScriptFile`, and asks the person to confirm. Only after that does it set its current directory to the temp folder and move its own file aside with `MoveLauncherAside` into `workingcopy::PrivateFolder()`. If the removal fails and the folder still exists, it moves the launcher back. Nothing here knows about the installation journal that the install flow now writes in the folder under `rollback::kJournalName`. If that journal outlives its run, the record and script the uninstaller reads may belong to neither version, or be half written.

The fix is to check for the journal right after `RemoveLeftoverAsideFolders` and call `rollback::Recover` on the folder before anything reads it. The catch is that this program may itself be one of the files the killed run wrote. Taking the run back would then delete it, or put the earlier installation's uninstaller in its place. So when a journal is present, I leave the folder and move the launcher aside before recovering. That is why I pull the current-directory change into a small `LeaveTheFolder` helper: it now happens in two places. I also keep a `movedOut` flag so the later, normal move-aside is skipped when it already happened. On another volume `MoveLauncherAside` probably leaves the file where it is (an empty result). In that case the launcher's file stays until the launcher ends, and the rollback has to work around a file it cannot touch yet; that part needs a look in the rollback code.

Moving out early has a cost. Every exit that leaves an installation in place now needs its uninstaller back: recovery failing, `WhyNotAnInstallation` refusing, the script not loading, and the person declining. I add a `PutLauncherBack` helper that does nothing when nothing was moved. It renames with flags 0, so it does not overwrite. If the rollback restored the earlier uninstaller at that path, the rename fails and the earlier file stays, which is what the remaining installation expects. The helper clears `moved` only when the rename works. I reuse it in the existing failure branch, keeping that branch's check that the folder is still a directory.

After a successful recovery, there is one more case: a first installation that never completed. Taking it back leaves neither the script nor the installation record. The uninstaller would otherwise report "not an installation" and fail. It should instead report `kUninstallRemoved` and log that the unfinished installation was removed. If only one of the two files is missing, I let `WhyNotAnInstallation` decide as before.

I rejected recovering only in the install flow. `CInstallMgr` already calls `FinishKilledRun` before and after the before-init event, but someone may run the uninstaller without ever running a new installer. I also rejected recovering after the confirmation prompt, because the prompt and the script would then run on a folder that is about to change.

Tests should cover these cases. A folder holding a journal over an earlier installation should be recovered to the earlier installation and then removed normally. A journal from a first installation should give `kUninstallRemoved` with nothing left. A recovery that fails should return `kUninstallFailed` with the launcher back at its path. A declined prompt after recovery should leave an uninstaller in the folder, either the moved one or the restored earlier one. Without a journal, the order and outcome should be the same as before.